On several threads the build runs in rounds: every thread expands pages until a round is full, then all of them write, then they expand the next round. At each switch the threads wait on the slowest folder, so expanding and writing never overlap and the extra threads are often idle. I want later folders to keep expanding while earlier ones are written, with the memory held for unwritten pages still bounded. Callers and tests should be able to lower that bound. The output, the list of changed files and the error reported must stay exactly what one thread gives.

Today `buildspread` picks a round of groups (one group per page folder) up to `kRoundSteps` steps, and `spread` lets threads expand them until `held` reaches `kRoundBytes`. It then scans the round for `readwritten` and the first error, writes the round with a second `spread`, collects results and clears every expander's `held`. Both phases are barriers. One large folder at the end of a round stalls every thread, and no writing happens while anything is being expanded.

I want one pool of workers under a mutex and a condition variable. Each worker loops. If folder `nextwrite` lies inside the expanded prefix (`expanded`, advanced through a `done` flag per folder) and before `writeend`, it claims that folder and writes it. If not, and `held` is under the limit, it claims the next folder to expand. Otherwise it waits. So writes follow listing order, and the byte limit stops expansion from running too far ahead. I considered keeping the rounds and making them smaller or larger. That only moves the barrier. A single writer thread would serialize writing, so any free thread writes instead. The cap is checked before a claim and a folder is never split, so one folder may overshoot it. Memory has to be released per step rather than per round, because rounds disappear. `held.keep` therefore hands back a ticket, and `writeout` calls `TextBlocks::release` on it after each step. I still need to check that `TextBlocks` supports tickets and release from a thread other than the one that kept the text.

There is no deadlock when the cap is hit. If `nextwrite` equals `expanded` and the folder at `expanded` has already been claimed, its expander will finish and notify. Any held bytes belong either to later finished folders or to folders being written, and those writers subtract the bytes and notify too. A limit of 1 is the tightest case: each folder waits until everything before it has been written.

Failures go through an atomic `firstfailed`, lowered with compare-exchange. `expand` stops at a folder's first failing step. It records that step only if the folder did not read build output, because such a folder is rebuilt on one thread and fails there if it fails at all. A failure sets `writeend` to the folder after it, so no later folder is claimed, and `writeout` skips any step past `firstfailed`. A folder that read build output sets `writeend` to itself and lowers `rebuildfrom`. Workers leave once `nextwrite` reaches `writeend`.

After joining, I rebuild on one thread from `rebuildfrom`, but only if no earlier failure was recorded. Before the rebuild I collect the results that were already written. During it I collect step by step, so `changed` keeps listing order and includes the failing step. Otherwise the first failure is rethrown after collecting up to it, or everything is collected. `spread` shrinks to a plain index loop that only the listing still uses. `dochang` passes the hooks' `heldlimit`, falling back to 16 MB when it is 0.

Tests should build each variant a third time with a held limit of 1 and expect the same tree and the same changed list as one thread. That covers the readwritten variant, where pages before the included file's turn must see it as one thread leaves it. The first-failure test should alternate the limit between runs, so the reported error and the state left on disk do not depend on how far expansion got ahead.